The Export and Export for Print Shop menu commands each repeat the same steps around writing the card file: mark the drawing as no change, show busy, collect the input files, restore the caption, and report success or the error. These copies can drift apart. Both commands should share one write-and-report path so they behave the same.

Today mnuExportClick suppresses change tracking, calls BusyOn, builds the inputs from cardFileName_ and backgroundArtPath_ with empty entries removed, calls WriteCardExport, then calls BusyOff, restores suppressChanges_, calls ShowZoomCaption, and reports the error. mnuExportForPrintShopClick does the same sequence around WriteShopPdf. It even carries its own wording of the comment about zoom. The only difference between the two is the writer call, so I am moving that sequence into writeCardFile(path, write). The writer is passed in as a std::function that takes the inputs list and returns an error string.

Passing a callable keeps the options type private to each caller. A shared options struct or a format enum would tie the two export kinds together for no benefit. The lambdas capture by reference, which is fine because the call is synchronous. The header needs the new declaration and probably a functional include. Tests should pin down that both menus still report "Saved as" on success, show the error dialog on failure, and restore suppressChanges_ in both cases.